The test sources do not match the project's formatting style. Access specifiers such as "private slots:", "public:" and "protected:" sit flush with the class brace, and some QCOMPARE calls run past the column limit. The tests should be brought into line with the house style so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In TestConfig, "private slots:" currently sits at column zero. The expected-bytes QCOMPARE in the section-header test sits on one line, but that line is too long. The companion test file has the same problems. Its StandInPage class has public, protected and private labels flush left, and one QCOMPARE on the Cyrillic "Закупка оружия" menu text runs long. The cause is probably that these tests were written before the formatter settings were applied, or were never run through them. Nothing about behaviour is wrong.

The fix is purely mechanical. I indent the access specifiers by two spaces inside the class, and I wrap the long QCOMPARE arguments so the expected value lines up under the first argument. Running the project formatter is better than editing by hand, because it also catches other test files that may need the same treatment. That way the whole tree ends up consistent. String literals and expected values must stay byte-for-byte identical, including the "\r\n" sequences and the Cyrillic text. No new test is needed; the existing suite should pass unchanged.